The in-memory TIFF decoder and the streaming TIFF reader each define their own copies of the same libtiff helpers: a handler that silences errors and warnings, cleanup objects for open options and for the TIFF handle, and a guard that ends an RGBA image read. The two sets are identical and can drift apart. They should live in one shared place that both readers use, so that a fix to how libtiff is opened, silenced or closed lands in both paths. How either reader behaves should not change.

In this file, `DecodeTiff` opens a buffer through `TIFFClientOpenExt`. The helpers it relies on sit in the file's own anonymous section: `Quiet` is registered as both the error and the warning handler, `OptionsDeleter` frees the `TIFFOpenOptions`, `TiffDeleter` closes the handle, and `RgbaImageEnd` calls `TIFFRGBAImageEnd` when it leaves scope. The streaming path, `StreamTiff`, holds the same four definitions word for word. Nothing is wrong in either copy. The risk is that someone edits one and forgets the other, and the two readers slowly start treating libtiff differently.

I'm moving the four helpers into a shared header and including it from both files. Each reader keeps only what belongs to its I/O source: the read, seek, size and map callbacks that work on `MemoryFile` here, or on the file handle in the streaming code. Once they are shared, the names need to be clearer, so `Quiet` becomes `QuietTiff` and `OptionsDeleter` becomes `TiffOptionsDeleter`. `TiffDeleter` keeps its name. I'd rather not make one reader depend on the other's file for these helpers, because that would couple two independent decoders. The shared header has to declare the handler so two translation units can use it without a duplicate-symbol clash. Declaring it inline, or in a header paired with a source file, would do that. It also needs to pull in the libtiff header.

Behaviour should stay exactly the same. The same handlers are registered with the same allocation limits, and the same cleanup runs on every exit. A test should decode a valid TIFF and a truncated or corrupt one through both paths. It should check that output and failure results are unchanged and that nothing is printed to stderr.